The tutorial's pointing hand is built and animated separately in several places: the in-play guide world, the result screen, the shop guide, and both player-panel guides. Each one looks up the "XingShou.png" frame, scales it by gArtworkScale, hides it, and runs its own repeating diagonal bob. The copies already differ slightly in ordering and null handling, and any tweak to the hand's look or motion means editing every site. I want one shared way to create, point, and hide the guide hand, so that every tutorial behaves the same and the behaviour is kept in one place.

In GuidePlayWorld, setupLevel builds the hand by fetching "XingShou.png" from the sprite frame cache. It sets the scale to gArtworkScale and starts the sprite hidden before adding it to overlayLayer at kHandZOrder. showHand stops all actions. When hiding, it only sets the hand invisible. When showing, it places the hand at the point, makes it visible, and runs a forever sequence of two CCMoveBy steps: kBobSeconds offset by -kBobStep, then back by +kBobStep. It then reveals darkLayer. ResultLayer, ShopUI and PlayerEditUI each carry a near-identical private helper that bobs 8 pixels over 0.3 seconds. PlayerEditUI's version even calls stopAllActions after setVisible, not before.

I will add a small game/ui GuideHand module with three pieces: createGuideHand, pointGuideHand(hand, point), and hideGuideHand(hand). createGuideHand owns the frame lookup, the scale, and the initial hidden state. pointGuideHand owns the stop, move, show and bob. I prefer free functions over a subclass of CCSprite, because every caller already stores a plain sprite pointer and only needs these behaviours. The local bob constants and the CCMoveBy, CCRepeatForever, CCSequence and CCSpriteFrameCache includes then go away here.

For edge cases, GuidePlayWorld still nulls hand when creation fails or there is no overlayLayer, and showHand still returns early on a null hand. Its darkLayer reveal stays local, since that is specific to this world. hideGuideHand needs to stop the bob as well as hide the hand, matching the old stopAllActions-then-hide order. I should check what createGuideHand returns when the frame is missing. ResultLayer now calls addChild on the result unconditionally, unlike its earlier guarded code, so it probably has to return a usable sprite or be checked. ShopUI and PlayerEditUI previously went through rewardFrameSprite and may need the frame-loading path confirmed.

A test should pin down three things. After pointGuideHand, the hand is visible at the given point with exactly one repeating action. Calling it twice leaves still one action, not stacked bobs. After hideGuideHand, the hand is invisible with no running actions.